The delivery tests do more than they should. They change the global logging filter rules in `initTestCase`. They assert on `briskocon()`, an internal value that is unclear and not part of what a user sees. They also run a data-driven failure test that repeats cases `tst_sendrun` and `tst_campaign` already cover: a refused connection, and an answer without a message keeping earlier text.

I want this file to check only what delivery visibly does: the confirmation, the progress sheet, the addresses sent, and how one failed answer is recorded. That keeps it readable and stops it breaking on internal rewiring.

Right now `initTestCase` switches off the `brisko.mail.info` logging category before it applies the campaign. The confirmation test checks that `app()->briskocon()` differs from a value captured earlier. The cancel test does the same and then waits up to 5000 ms for the progress panel to hide. `failureOutcomes` is data-driven with two rows. One row is a 400 answer whose message runs up to the last closing tag. The other is status 0, which swaps the endpoint for `FakeSesServer::refusingEndpoint()` and expects "Connection refused". Both rows first record "Earlier text" as the outcome for `one@example.com`.

These extras don't test delivery as the user meets it. The `briskocon()` comparisons tie the file to an internal detail whose meaning is unclear, so I'd rather not assert on it here. The logging rule changes process-wide state from inside a test, which is a side effect, not a check. The refused-connection row and the "Earlier text" setup repeat what `tst_sendrun` and `tst_campaign` already cover. The existing comment says as much for the message-less case.

So I collapse `failureOutcomes` and its `_data` into one `failureIsRecorded` test. It loads one recipient, gives the server the 400 answer with two `</Message>` tags, drives Send and Send, and checks a response of -1 and the status "Not verified.</Message> b". The pre-recorded "Earlier text" goes away. It only mattered for telling "kept" apart from "replaced", and the single row always replaces it. I keep the odd double-tag body, because that is what pins down "up to the last closing tag" rather than the first. The comment moves onto the new test and points the other two cases at `tst_sendrun` and `tst_campaign`.

In the cancel test I drop the `briskocon()` check and the progress-panel wait after the second deliver. The test still waits on each earlier recipient's response to become 1 with a 5000 ms timeout, so the run is still awaited where it matters. The `heading(boxes, 1)` check for "Are you sure?" stays. With the logging rule gone, the `QLoggingCategory` include is unused and goes too.

The sibling test files get the same kind of trimming, so this fits a wider tidy-up. In the verification test, the button is now derived from whether any addresses are expected. What the remaining tests must still pin down is this: the exact status text on a failed answer, that the response is -1, and that the cancel run's earlier messages still get their answers recorded. I should also check that `CannedAnswer` and `refusingEndpoint` are still used elsewhere in this file before dropping anything they need.